Several NFe web-service log messages each write out their own "zero means empty, otherwise formatted" rule for date-times. One service keeps a private helper for it. The rule should live in one shared place so that every service's log line renders dates the same way and future changes happen once.

Right now TNFeRecepcao::GerarMsgLog builds its dhRecbto field with an inline ternary. If r.dhRecbto.Value() is 0 it writes an empty string, and otherwise it calls FormatarDataHora. The inutilização, recibo, evento, cadastro and consulta services repeat the same expression. The status-service file already has a DataHoraOuVazio in an anonymous namespace, but no other service can reach it. I'll move that helper up to TNFeWebService as a protected static, since every one of these services derives from that base. Putting it there gives each of them one name to call, and it is better than copying the helper into each file or adding yet another free function. The header needs the DateTime include for TDateTime, and the .cpp needs FiscDataHora.h for FormatarDataHora. The status-service file then drops its local copy so the two definitions don't clash.

The behaviour has to match exactly: a zero value gives an empty field, and any other value, including a negative one, still gets formatted. A test should check that a zero dhRecbto leaves "dhRecbto: " followed directly by " \r\n". It should also check that a real timestamp produces the same text as before.